Ports the program opens but never selects are left in the terminal's default mode. On a Linux line that mode echoes whatever the device sends straight back to it. When the program closes a port, or exits, the exclusive-use flag can stay on a pseudo-terminal whose other side is still open. After that, no normal user can open the port again. A send also reports success before the bytes have left the driver, and a signal during a send can fail the port. Ports should be raw from the moment they open, released cleanly on every close and at exit, and sends should complete reliably.

Today `open_device` opens the path, takes a non-blocking `flock`, and sets `TIOCEXCL`. It does nothing to the terminal settings. Only `configure_port`, which runs for the current port, calls `cfmakeraw` and sets the line. Every other slot filled by `open_all_ports` keeps the default cooked mode, with echo, canonical input and output processing. A device sending on one of those lines gets its own bytes back. I want every opened port made raw at once, but without touching the line itself. So the raw step must keep `c_cflag` (speed, size, parity) as it was, and set `VMIN` and `VTIME` to zero so reads never wait. `configure_port` then uses the same step and sets its own line flags on top, as it does now.

Closing is the second problem. `drop_current_port` just calls `close`. On a real serial device that ends the exclusive state, but on a pseudo-terminal whose master stays open the flag outlives us, and every later open by a non-root user is refused. Every close has to clear the flag with `TIOCNXCL` first. That includes the failure path in `open_device` after `TIOCEXCL` succeeds but `tcgetattr` fails. If only the `flock` fails, the flag was never set, so a plain close is enough there. Nothing closes the other slots at program exit either. I add a routine that walks `port_slots`, releases each open descriptor and marks it closed. The program's main calls it after the main loop, and the test teardowns call it too. It uses only `ioctl` and `close`, so it stays async-signal-safe, and the termination-signal handling can probably call it as well; that still needs a look.

The write path has two faults. When `write` returns `EAGAIN`, the loop polls for up to 2000 ms. If a signal lands during that `poll`, the call returns -1 and the port is dropped as if the line had failed. I want the wait bounded by a single deadline taken from `monotonic_ns()`, retried with the remaining time after `EINTR` so signals neither fail the port nor stretch the bound. For that I use `ppoll` with a `timespec`, since the existing `to_timespec` already converts nanoseconds. The second fault is that `purge_and_write` returns 1 as soon as the bytes are queued. Every reply timeout then counts from the wrong moment, and the next `TCIOFLUSH` can throw away the tail of the previous send. After the writes I call `tcdrain`, retrying on `EINTR` and dropping the port on any other error.

I am restructuring the loop around a `failed` flag so the traffic log records the bytes actually written exactly once, before any drop. That matches today's behaviour on both paths. The drop itself now goes through the release that clears the flag.

On edge cases: `tcsetattr` in `open_device` is best-effort, as in `configure_port`. The `ppoll` result is only trusted if `POLLOUT` is actually set, so a `POLLHUP` still fails the write. A deadline already passed returns false at once. The header comments need updating for raw opens, the draining write and the new close-all routine. The simulator's pseudo-terminal helper probably needs its own handling for a flag left behind by an abandoned client.

Tests should pin down three things. The exclusive flag is set while the port is open and reads zero after both `close_current_port` and the close-all routine, after which the port opens again. A non-current port, whose terminal was deliberately put into echo and canonical mode beforehand, sends nothing back when its device transmits a frame and a line end. A signal arriving while a write waits for room leaves the port open and the send succeeding.